The test support code repeats the same loop in two places: once for the programs' own font configuration and the system's in systemFontsBeyondOwn, and once in another file's withDefinitionFonts. Each copy registers the window definitions' fonts with a fontconfig configuration. I want that step to live in one place, so the tests keep matching what the programs register and cannot drift apart.

Right now systemFontsBeyondOwn walks skin::definitionFontFiles() and calls FcConfigAppFontAddFile on both the own and system configurations, inside a single loop. A second file's withDefinitionFonts has the same loop for its one configuration. Both need to mirror the fonts the programs add, which is the definitions' Tahoma. Keeping two copies risks one being updated while the other is not.

I'll put a single helper, addDefinitionFonts, in the testsupport namespace and declare it in the header. The header declares it against a forward-declared _FcConfig, so it doesn't have to pull in fontconfig. That should name the same type as FcConfig; I'll check that the typedef lines up. In systemFontsBeyondOwn, one loop becomes two calls. Each call re-reads definitionFontFiles(), which is harmless. The null check stays with the callers: systemFontsBeyondOwn still adds fonts only when own and system are both non-null, and withDefinitionFonts returns early on null. The behaviour should not change, so the existing font tests are the check. Their results should stay the same.